When an app starts up, its bundle's pictures are decoded only when the game opens them, and that usually happens right at start. This delays the first frames. The pictures should be decoding in the background while the framework initializes. LoadPicture should keep behaving exactly as before, including its warnings.

Today RunFrameworkInitialization loads the plugins and then delivers "start-up" to the startup delegate. The game opens its pictures there, and each LoadPicture call decodes its PNG synchronously on that thread. I want decoding to begin before InitializePlugins, on the bundle resources path, so the work overlaps with plugin loading. I only start it when ExecutableFile() is set, because without an executable there is probably no real application bundle to scan. LoadPicture takes a prefetched image if one exists and otherwise decodes the file itself. That is why decoding has been split out into DecodePicture, which writes its complaint as text into a string it is given. The prefetcher can then reuse the same checks without logging on its own thread.

RuntimeExit also has to stop the prefetch before windows::EndAll and the state reset. Otherwise a worker could outlive the runtime. Tests should check that LoadPicture gives the same picture, and the same nil plus warning for a bad file, whether or not the file was prefetched. They should also check that Stop is harmless when Start was never called.